When a call goes to a sips: address, or an incoming INVITE makes the dialog secure, the Contact we send is still the account's own sip: URI, with ;transport=tls beside it. A secure dialog needs a sips: Contact, so peers that enforce this may refuse or downgrade the call. On a TLS account, the Contact in a secure dialog should be sips:, and it should stay that way in re-INVITEs. In every other case it should stay as it is now.

As far as I can tell, the composer takes the Contact straight from the account's contact URI. For a TLS account that is probably something like sip:1001@host:port;transport=tls, whatever the dialog is. The dialog is now learning whether it is secure. An outgoing dialog is secure when its remote URI is sips:. An incoming one is secure when its Request-URI, else its first Record-Route, else its Contact is sips:. What is missing is that the Contact we compose never uses that answer.

I plan to derive a per-call Contact, CallContactUri, from the account's URI and have the composer use it. When Dialog().Secure() is true and the account's transport is kTls, it swaps the scheme to sips: and drops the ;transport=tls parameter, since RFC 5630 deprecates it next to sips. In all other cases it returns the account URI unchanged. I do not want to change the account's contact URI itself. Whether the Contact is sips: belongs to each call, and other dialogs of the same account must keep the plain form. A TCP account with a sips: remote also keeps sip:...;transport=tcp, because a sips: Contact there would claim TLS that the account does not have.

The test should cover three cases: a TLS account with a sips remote, a TLS account with a sip remote, and a TCP account with a sips remote. For each, it checks that the INVITE's request line uses the remote URI and that the Contact matches exactly. It then answers the call with a sips remote target and checks that a re-INVITE inside the dialog still carries the same Contact. Any other place that composes a Contact probably needs a look as well.